When a folder search's walk fails, the search stays busy and never reports its completion. Today it counts as failed only when a find could not be handed over, so such a search is missed. It should count as failed too, instead of every caller having to notice the leftover busy state itself.

Right now SearchFailed(mode) only checks whether the finder of that mode has a HandlerError. A walk that fails on its own leaves no handler error. The search just stays busy while the finder is no longer Searching, and the completion never comes. The command-line AddItems works around this by also checking core.SearchBusy() after it waits, which is a leak of core state into a caller. I'll fold that case into SearchFailed: it is true when there is a handler error, or when searchBusy_ is set but Searching(mode) is false. Then the CLI can go back to checking only SearchFailed.

The catch is that searchBusy_ is not tied to a mode. If a search of another mode were running, the result would be wrong, so I'll write in the comment that the question is asked only while no search of another mode runs. A test should cover three cases: a walk that fails leaves SearchFailed true, a hand-over failure still reports true, and a normal completed search reports false.